Several editor dialogs (output times, time zones, outputs, keyswitches) each repeat the same steps around their number field. They keep a private one-shot timer, restart it on every edit, read the typed number, range-check it, show an error box, then move the field's position. The copies already drift apart in detail. Write bookkeeping is just as scattered: each dialog builds its own read-then-entry sequence, and a mark is keyed by parameter alone. I want that behaviour in one shared place so the dialogs behave alike. A pending write mark should only hide a reply for the entity it was written to.

Today COutTime owns a loadTimer_ wired to load(). showEvent seeds the field with "1" and starts the timer at 1 ms. outputChanged disables every field and restarts it at 300 ms. load() stops the timer, reads typed(), rejects a missing or out-of-range value with "Output number is invalid", stores currentOutput_ and calls setPosition. In apply(), each changed field gets a ParamReadRequest plus the entry keys, and then writeMarks_.set(parameter). handlePanelFrame consumes the mark by parameter only. The other dialogs hold near copies with different delays (300 or 500 ms).

I'll move the debounce into EntityNumberField. The dialog calls setSettleTime(300), connects the field's settled signal to load, and uses settleIn(1) where it used to start the timer at 1 ms. outputChanged then only disables the fields. Validation moves into take(message, flag), which also moves the position on success. I could keep the timer and only factor out validation, but the delay is a property of the field's input, and the COutputDlg unmap reply and tab change also just want "reload now". The flag matters because the dialogs differ. COutTime and the keyswitch dialog complain even when nothing is typed. The time zone and output dialogs return silently on empty and only complain when out of range. So COutTime passes true, and the flag probably means "complain when empty". I need to confirm that reading when I write take.

For writes, appendWrite(pieces, parameter, entity, entry) builds the read request and entry and records the mark in one step. consume(parameter, entity) then only matches a mark made for that entity. load() already clears writeMarks_, and the handler probably filters on entity. Still, keying by entity keeps a stale mark from a previous output from hiding a reply for the new one, without relying on call order.

The loadTimer_ member, and probably the OneShotTimer include, should leave the header. Tests should pin several things. Repeated edits produce exactly one load after the settle time. settleIn(1) loads at once. An invalid number shows the dialog's message and sends nothing. An empty field for COutTime also complains. A reply for a parameter with a pending mark takes written_ only when the entity matches currentOutput_.